When a later copy of the program hands another object over while a File tab command's dialog is open, the report gets rebuilt behind that dialog. The print or PDF export still running then loses the report it was started for. The command should keep that report, so its output holds the pages of the airplane shown when the user chose it. Meanwhile a new page set-up should still be stored and should shape the report shown now. Tests have to cover this without a real printer.

Today the view owns its report through a unique_ptr and hands out a raw CPrintDocument pointer from GetReportDocument. A print or export that holds that pointer across its modal dialog is left with a dangling one when a hand-over rebuilds the report. I am making m_report a shared_ptr and having GetReportDocument return a shared_ptr, so a command holding the report keeps it alive until it is done. The view stays free to swap in a new one. Copying the document when a command starts would also work, but it costs more and changes nothing for readers. Sharing ownership is the smallest fix. Every caller of GetReportDocument has to take a shared_ptr now. Test hosts that own their document elsewhere can return a non-owning aliasing shared_ptr.

In the interaction harness, ExpectConsistent now holds the report as a shared_ptr to const. I also need the instance name as one shared constant, so the new dialog test's ClaimBeside reaches the running program. Because the test prints, I point CUPS_SERVER at a socket path inside the settings folder. With no printer reachable, a print the test starts can only go to a file. The test should check that the PDF and the printed file have the page count of the earlier airplane's report, and that the chosen orientation is stored and applied to the current report.